Reading a file with no size limit can hang or exhaust memory. Pointing the tool at a device such as /dev/zero, or at a pipe that never ends, makes it read forever. Real inputs (sources, libraries, the guide) are far smaller than tens of megabytes. Any file read should stop at a sensible cap and fail with a clear "larger than N MB" error. It should still work for pipes and devices, which have no known size.

Today readWholeFile opens the path as a std::ifstream and streams its whole rdbuf into an ostringstream. It rejects directories and missing files first, and throws "Cannot read file" only when the stream goes bad. Nothing bounds how much it reads, so /dev/zero never returns. I can't ask for the size up front, because a device or a pipe reports none. So I'll switch to fopen/fread and read 64 KiB blocks into a string. Before each append I check the running total against kMaxReadBytes, the cap declared in the header next to the function's comment. If the next block would cross it, I close the file and throw a message that gives the cap in MB. After the loop, ferror decides the read failure, and the file is closed on every path.

The open-error path keeps errno with an ENOENT fallback, so its messages stay the same. The fstream and sstream includes go away. A file of exactly the cap must still load, because the check is strictly greater-than. Tests should pin down that case, one byte over failing with the MB text, and /dev/zero failing rather than hanging.